Closing a large project is slower than it should be when its pins cannot take the fast path, either because a joint observer is registered or because the pin storage is not plain `Pin` sized. Each such pin is walked twice while the project goes away. Every pin should be visited only once, with the same outcome for observers and memory, so that teardown time stays proportional to the pin count.

Today `~GraphicsPins` has a fast path for a closing project. When the pins are plain `Pin`-sized, no joint observer is registered and there are pins at all, it calls `Pin::noteChainChange()`, hands the block straight back with `Pin::releaseBlock` and returns. Otherwise it loops over `m_pins` calling `abandonJoints()` on each, then falls through to `releasePins()`, which probably walks the list again to destroy and free the pins. That second walk is the waste. I want to restructure the destructor. Anything not going with the project, or with no pins, goes to `releasePins()` unchanged. For a closing project, the non-fast case does `abandonJoints()` and `~Pin()` in the same loop, and both cases end with one `releaseBlock` and a reset of `m_pins`.

I still need to read `releasePins()` to be sure that destroying each pin and releasing the block is all it does. Anything else it does would be lost on this path. I also need to check that `~Pin()` is right for non-`Pin` strides, which probably means it must be virtual. The tests should cover three things: a closing project with an observer registered, so each pin abandons its joints once and is destroyed once; the plain fast path, which should be unchanged; and an empty pin list, which must not touch the block.